The reply collector takes whatever byte arrives first as the start of a reply. So a blank line, a leftover LF from a CR LF reply, or boot-time garbage ahead of the box's answer breaks the exchange. Replies should be recognised only from their leading '*', with noise before them ignored. Endless noise must still end in failure, not a hang.

Today ReplyCollector::feed appends every byte to its buffer and completes on the first '\n'. A bare "\n" therefore counts as a complete one-byte reply, and a flood of anything fills the buffer until it becomes Overlong after 9 bytes. With the new dialects this is wrong. Firmwares that end replies with CR LF, boards that emit junk while booting, and lines arriving ahead of the real reply all put bytes before the '*'. My plan: while nothing has been collected, skip any byte that is not '*', count it, and reset the count in reset(). I cap the count so a board that never answers properly still produces Overlong and not an endless read. I only skip and do not resynchronise mid-line, because a reply always begins with '*'.

The test rows need to change to match. A lone "\n" now leaves the collector Incomplete and empty, with one byte taken. A 100000-byte flood of 'x' turns Overlong with nothing collected after 17 bytes, so the skip limit is 16. A flood of '*' still stops at 9 collected bytes. I also want a row that spreads NUL, CR LF pairs and a blank line across pieces before "*P99OOO\r\n". That row pins down that the reply is collected intact, the CR is kept, and exactly 15 bytes are consumed.